The ladder tooltip code picks how to lay out a box's tip by comparing the cell's instruction kind against bare numbers (55 for macro, 56 for API, 57 for trigger). The same instruction ids are also hard-coded, or redefined as local constants, in the tip dialog, edit model and jump/macro dialogs. These ids should come from one shared named definition, so every place stays in step and the code is readable.

In fnLdTipForBox the branch is chosen by testing nKind against 56, 55 and 57. The macro and trigger numbers are then passed again to fnLdTipLinesLayout as the kind tag. Elsewhere, CDlgLD_Tip tests nKind == 56 to keep the library and API names. The edit model and the jump/macro dialog code each define their own anonymous-namespace kInstMacro = 55 and kInstJump = 58. One range check even mixes kInstMacro with a literal 57. Nothing ties these copies together, and a typo in any of them would quietly break tips or placement. I am putting the ids on CLadder as INST_MACRO, INST_API, INST_TRIGGER and INST_JUMP, because CLadder is the type these files already share, rather than adding a fourth local constant. I still need to check that their values stay 55, 56, 57 and 58.

Every comparison must keep its exact meaning. The tip dispatch tests equality per kind. The hover check stays an inclusive range from macro to trigger, and the box-operand checks stay an inclusive range from macro to jump. Both ranges depend on the ids staying contiguous and ordered. The layout tag passed to fnLdTipLinesLayout must match what the dialog compares m_layout.nKind against, so both sides switch together. Behaviour should not change. A test should check that hovering a macro, API or trigger box still produces the matching tip, that a jump box produces none, and that placing a MACRO or JUMP box still writes its index as the cell parameter.